The batch processor decides whether to start work from a help flag it keeps as member state and a job list it juggles through a raw owning pointer. After a parse, that flag stays on the object, and the rules for when a run stops early live inside the processor. I want the start decision to come straight from the parsed command line itself. Printing help, the headless and GUI return codes, and `parseArguments` must all keep behaving as they do now.

Today `start(arguments)` calls `parseArguments`, wraps the new `BatchJobList` in a `unique_ptr`, and reads `m_helpShown` and `m_headless`, which parsing set. It returns -1 when help was shown. When the job list is empty it returns -1 if headless and 0 otherwise. Only then does it release the list into the `ProcessWorkQueue`. The help flag has no use beyond that one check, yet it stays on the object after every parse. The allocate-then-release step exists only because `parseArguments` returns an owning pointer.

I'll add a private `readCommandLine` that parses, prints the usage when `helpShown` is set, records `m_headless`, and returns the whole `BatchCommandLine`. `start` then works on that value and builds the heap list only when it hands it to the queue. `parseArguments` stays public and becomes a thin wrapper, so its "never null" contract holds. I'll keep `m_headless` because finishing still skips its dialogs when headless. `m_helpShown` goes away, and so does `<memory>`.

Rather than repeat the help and empty-list branches inline, I'll let the command line answer through `startDecision()`, where 1 means go ahead. I need to check that it reproduces the old rules exactly: -1 on help, -1 when headless with no jobs, 0 with no jobs in the GUI. Tests should pin each of those return values. They should also check that usage is still printed, and that a list with jobs reaches the queue without a progress dialog when headless.